The per-sample texture test opens each catalogue file in a fresh window. It therefore never shows whether pixels that a file does not store come out black or keep what an earlier picture left in the canvas. Only one hand-built short 565 texture checks that today, in a separate test. Every sample should be checked this way, with that separate test dropped. The test over 32767 files should also run against the program folder the window starts in. The test strings should use one consistent literal style throughout.

At present, aTextureShowsExactlyItsPixels writes one catalogue sample into the program folder, opens it in a new Window and compares the box's surface with the expected canvas. Because nothing was shown before it, the canvas it is drawn into holds nothing earlier. A decoder that leaves untouched pixels alone would still pass, as long as the canvas starts black. The only guard against stale content is shortPixelDataNeverShowsAnEarlierFile. That test opens a full red 8×8 texture and then an 8×8 565 texture with only four pixels of data, and it probes three pixels. It covers one format and one shape.

I want every sample to pin this down. Before opening the sample, I write a white texture of exactly the canvas's width and height and open it first. The sample is then drawn where a full white picture of the same size just sat. Comparing the whole surface with the expected canvas, where every unstored pixel is black, checks every pixel and not three probes. With that in place the separate short-data test adds nothing, so I remove it.

There is a catch: reading ahead. If the sample is a list neighbour of the white file, opening the white file may prefetch and draw the sample somewhere first, and the test would no longer show a draw over white. So I add two 1×1 white files, 1-after.pbf and zz-before.pbf. They probably sort directly after 0-before.pbf and, with wrap-around, directly before it, so its neighbours are those tiny files and not the sample. This depends on the sample names sorting between "1-after" and "zz-before". I need to look at the catalogue names to confirm none start with "0" or sort past "zz". The surface, tooltip, title, ThumbImageSize and busy-pointer checks stay as they are, since the sample is still the last file opened.

The test for more than 32767 files currently makes a folder called "many", hard-links 32999 names into it, points dirList at it and selects the last entry before double-clicking. I'd rather link straight into platform.programFolder, where the window's file list starts. Then I can open "t32999.pbf" with window.Open like every other test, and the SetPath step goes away. What it checks stays the same: ListCount equals kCount, Next wraps to index 0, Previous returns to kCount − 1, the title names t32999.pbf, and a thumbnail page starts at kCount − 4. I'll add a short comment saying this is about indices past 32767. The new link's name is built from the program folder plus "/t%1.pbf" with five zero-padded digits, which keeps the names sorting in number order.

Throughout the file, and in the sibling test files changing alongside, I replace QStringLiteral with the u""_s literal from Qt::StringLiterals. It is shorter and lets .arg chains fit on one line, so the long tooltip comparisons collapse. Adjacent narrow literals before the suffix concatenate, so multi-line strings still work. kCannotDisplay keeps its exact text, including the two carriage returns. Other suites also drop helpers that become unused, but that belongs to those files.

For verification, the per-sample rows must still pass with the white canvas before them. Any sample whose decoder leaves pixels unwritten should now fail on the full-image compare instead of slipping through. I should also confirm that the white file actually opens as a picture and does not bring up a message, and that the 33000-link test still finds exactly kCount entries now that the program folder holds only those files.